The dialog interface breaks the project's naming convention. Its methods are called ShowInfo, AskYesNo and AskText, with the first letter capitalised. The text helpers beside them, NormaliseAskedText and DialogTitle, follow the same style. Most other members in the code, such as questions(), typeText() and unansweredCount(), begin with a lowercase letter. Other classes have the same mix, as seen in RefreshNotebookTabs and Scramble. The dialog API and those neighbouring calls should be renamed to the lowercase-first style throughout the code and its tests. Behaviour must not change. This makes the interface consistent and predictable for anyone who calls it or implements it.

Right now the abstract Dialogs class declares three pure virtuals with capitalised names: ShowInfo, AskYesNo and AskText. Every implementation overrides them under those names. That means WidgetDialogs, ScriptedDialogs, the command-line RefusingDialogs, and the small fake in the library password test. The free helpers NormaliseAskedText and DialogTitle use the same style. Meanwhile the helpers written next to them, such as typeText, cancelText, questions, allAnswersUsed and unansweredCount, are lowercase-first. Two conventions sit in one class, and I want a single one.

I'm changing the names only, not the behaviour. The documented contract on Dialogs stays word for word. askText takes a kind of 's', 'm' or 'n'. It returns "[]" on cancel and the empty text when the answer equals the default. Otherwise it returns the trimmed answer converted to half-width characters. ScriptedDialogs still records each question and counts the unanswered ones. It still passes the answer through the normaliser, which becomes normaliseAskedText. RefusingDialogs still returns false and "[]".

The usual alternative would be to keep the old names as forwarding wrappers for a deprecation period. I'm not doing that. These are overrides of a pure virtual interface, so a wrapper on the base would leave every implementer overriding two names. The interface is internal, so a clean rename is simpler. The `override` keyword helps here. If some subclass keeps ShowInfo, it fails to compile instead of quietly becoming an unrelated method. That is the main edge case, and the compiler catches it. A free function called by its old name will also fail to link or compile, so nothing misses the rename silently.

Beyond the interface and its implementations, every caller has to follow. The WidgetDialogs tests call showInfo, askYesNo and askText. The pure tests for the normaliser and dialogTitle change, and so do the ScriptedDialogs tests. The library password test fake overrides the three methods. In the same sweep I'm lowercasing RefreshNotebookTabs to refreshNotebookTabs and the scrambler's Scramble to scramble, since that test calls both. The production sites that call the dialogs still need a look. These probably include the library code that asks for passwords and the widget code that raises notices, and each call there has to be renamed too. A project-wide search for the old spellings is the check I'll rely on.

For the WidgetDialogs test file the edit is mechanical. Only the call sites change. The expectations do not. The information box still gets the short title "ZelkorNoteBook 笔记本", and its text is padded with nine spaces. The question box still reports Yes as true with a Question icon. The text prompt still relabels its buttons to "好的|算了" and pads its label with fourteen spaces. Cancel still gives "[]", and accepting an unchanged default gives the empty text. The masked prompt still uses Password echo, and the digit prompt still filters "a1-b2 3" down to "123".

The existing tests already pin down what matters. They go through the renamed entry points and assert the same results as before. If they compile and pass unchanged apart from the names, the rename kept behaviour intact. I don't see a need for new test cases. What I do want is for the dialogTitle test to keep covering its edge inputs. Those are a title that starts with a bracket, an empty title, and a title with no bracket at all, which keeps the whole string.